The clipboard tests for client copying spread their failure cases over two tests: one for a bad channel index and one for a clipboard that refuses data or cannot be used. Each checks only its own slice of the messages, so neither shows the whole sequence. I want a single test that runs through every failure and confirms that none of them leaves anything on the clipboard. It should also check that the user sees exactly the expected error messages, in order and attached to the right window.

Today one test fills `board.blocks` with a channels block, copies with an index equal to the count, and then with -1. It asserts "Error in clipboard data." on `kWindow`, an empty board, one close, two messages and nothing to paste. A second test turns on `board.refusesData`, expects `copy({0})` to return 1 with "Failed to set clipboard data.", and then flips `registered` and `openFails` one at a time, expecting no copy and no paste. After that loop it asserts that exactly one message exists. Both tests exercise the same rule, that a failure leaves the board empty and reports once, but each counts messages from zero.

I'll merge them into one test named for that rule, `FailuresAndEmptyBlocksChangeNothing`. It runs the bad index, the negative index and the refused data in sequence, checks `board.blocks` after them, and compares the full ordered text list in one assertion: two "Error in clipboard data." followed by "Failed to set clipboard data.". The first message must still belong to `kWindow`. After the unregistered and failed-open loop, the message count must stay at 3. That count shows those two conditions add nothing. The checks on empty and missing blocks that follow keep working unchanged.

The test has to reset `refusesData` before the loop, or later copies would fail for the wrong reason. I'm dropping the separate `closes` assertion and the paste check right after the bad index. The loop still checks pasting, so I should look at whether closing the clipboard is pinned somewhere else before relying on that.